The generated-asset test checks only that each piece's picture is mostly the colour its name and record say. A piece whose name says it is flowered can therefore be drawn as a plain block of its ground colour and still pass, because the flowers never count. I want the test to catch a flowered piece that shows no pattern: besides its recorded ground colour, it should show a noticeable share of some other colour. The hanger's gray metal and black ink do not count toward that share. The mostly-recorded-colour check should keep working as it does now.

Right now dominantColour walks the opaque pixels of a picture's rectangle, skipping any pixel whose alpha is below 200. It maps each remaining pixel to nearestColour and counts them per colour name. It returns only the winning name and its share, or an empty name and zero when nothing is opaque. The test compares that winner against the recorded colour and prints the share on failure. Everything about the minority colours is thrown away inside the helper, so the test has nothing to inspect a pattern with.

The simplest fix is to have the helper return the whole distribution, not just the winner. I'll rename it colourShares and have it return a map from colour name to share of opaque pixels. The dominance check can then pick the max itself, and a pattern check can look at everything else. I could add a second helper or an extra return value, but one map serves both uses without walking the pixels twice. It also keeps nearestColour and the alpha cutoff in a single place.

The empty case changes shape. When no pixel is opaque, the loop never adds an entry, so the map comes back empty and the normalising loop never divides by the zero count. The test has to guard this before calling max_element, so I'll assert the map is non-empty with a "nothing drawn" message. That replaces the old silent empty-name result, which would only have shown up as a colour mismatch.

For the new check, I'll treat a piece as flowered when its name contains "Flower". For such a piece, the largest share among colours other than the recorded one, "gray" and "black" must be at least 0.05. Gray and black are excluded because the hanger and the outlines would otherwise let a plain piece pass. The existing assertion that the recorded colour is dominant stays as it is, and its failure message still reports the winning share. The asset generator probably needs to draw actual flowers for this to pass, and that still needs a look.